Networking messages from the news feed list, cast server, Bonjour/Avahi discovery, reachability checks, setup requests and the RSS parser all go to the console with no tag. A reader cannot tell them from other output or filter them. These messages should be identifiable as networking output.

Today NewsFeedList::readPropertyList calls ConsoleLog::log with only a format string and arguments. It does this when the plist file cannot be opened and again when the XML reader reports damage. The cast server, the Bonjour browser, AvahiConnection, Reachability_2, SetupRequestService and RssParser do the same. Nothing marks any of these lines as coming from the networking side, so they cannot be sorted or silenced as a group. I want every one of these call sites to pass a networking log category, logNet, as the first argument. That is better than adding "net:" prefixes to the strings by hand. Some messages already carry ad hoc prefixes like "cast:" or "RssParser:", and I leave that text alone.

This depends on ConsoleLog::log having an overload that takes a category, and on logNet being declared somewhere this file can see. I still need to confirm both, and the include, before editing. The format strings and arguments stay exactly as they are. A test should check that these messages come out under the networking category with unchanged text.